The GUI test sources have drifted away from a consistent layout. Include lists are in no particular order, with core headers mixed between gui ones. Many statements run far past the line length the rest of the code keeps to. Trivial one-line slots such as cleanup() are spread over several lines. One call inside a nested block is mis-indented. This makes reviews noisy and any automatic format check fail. I want these test files brought into one uniform style that a formatter would leave untouched. The tests themselves must stay exactly as they are, and every check and data row must behave the same.

Today the search-window test file mixes styles. Its quoted includes are out of order: "gui/search/SummaryList.h" comes before the core headers, and "core/photos/Photo.h" and "core/archive/CompanionFiles.h" sit after the gui ones. Several QCOMPARE, QVERIFY2 and walk() calls run well past the width the rest of the code uses. The QStringList arguments in the newRow data rows are packed onto single long lines. cleanup() takes four lines just to call endSheetProgram(). In the block that builds a TfrmInVendita after removing the archive, deliverToSheet(&forSale) is indented one level shallower than its neighbours, which makes the scope hard to read. A range-for over two tuples is split across lines for no reason. The other GUI test files have the same problems: unsorted Qt and project includes, short helpers like save(), photoFile() and init() spread over several lines, and over-long chained calls.

The cause is hand editing over time without a formatter enforcing one layout. Fixing it by hand, file by file, would bring in a new set of inconsistencies. So I apply the formatter's rules across the whole test tree in one pass. The result is the form the tool would produce itself: sorted include blocks, a fixed column limit, short functions collapsed onto one line, and aligned initializer columns in tables such as the criteria-panel focus order. In the print-card test's kBoxes table, the packed rows become one entry per line.

Behaviour must not change. The only edits are whitespace, line breaks and include order. I check that no string literal is touched. Those strings include the Italian label texts such as "Il presente riepilogo contiene 0 schede.", the window title " Riepilogo modellini in vendita" with its leading blank, and the data-row names. A wrapped literal would change what the test compares. The walk order of widget names and the expected row lists like {1, 2, 4, 1} must keep their elements in the same sequence. Only the places where the lines break may move.

Reordering includes is the one edit that could matter in theory. If a header relied on another being included first, sorting could break the build. The moved headers here are probably self-contained, but building the tests confirms it. Within the Qt block of the photo test, QImageWriter and QMap move into alphabetical position; that is harmless. A trailing comment after QTest::keyClick gets pushed onto the wrapped continuation line. It reads slightly awkwardly there, but it still states that Enter moves to "Trova" without searching. I leave the wording alone rather than restructure code in a formatting pass.

The mis-indented deliverToSheet call is the only spot where the layout actively misled the reader. After reformatting it lines up with show() and the checks in the same block, which is where it already ran. Long lambdas passed to whileModal get re-wrapped with the lambda body indented under the call. The QCOMPARE inside still compares against activeModalWidget() the same way.

No new test is needed. What pins this down is that the whole GUI suite compiles and every slot and data row passes exactly as before, with the same row names reported. Running the formatter again over the touched files should then produce no further changes. That is the property that keeps future reviews free of layout noise.